The count axes in the trend dock get fractional tick labels when the counts are small. This happens on the "Импульсы" axis of the cumulative plot and on the "Источники" axis of the line-mode sources histogram, where you can see ticks like 0.5 or 0.25. Hits and sources are whole numbers, so those ticks should only ever land on integers, even when the largest count is 1 or 2.

Today both count axes use QCustomPlot's default QCPAxisTicker. Its getTickStep picks a "nice" step from the visible range. When the range is only a couple of units tall, that step goes below one, and the axis shows fractional counts. The smallest fix is to keep the default step logic but clamp it to a minimum of 1.0. I can do that with a small QCPAxisTicker subclass that overrides getTickStep and returns std::max(1.0, base step). This leaves large ranges ticked exactly as now. It also seems better than a fixed tick step or a QCPAxisTickerFixed, which would flood the axis when counts are large. On the cumulative plot I set this ticker once in setUpCumulativePlot, on yAxis only. The energy axis yAxis2 holds real-valued V²·s and keeps its own ticker.

The sources plot is harder because showSources reuses the same yAxis for two modes. In planar mode it shows Y in metres, which needs fractional ticks. In line mode it shows source counts. So on each call I check whether the current ticker is a count ticker via dynamicCast. If that disagrees with the mode, I swap in a plain QCPAxisTicker or a count ticker, and I only replace it when the mode actually changed. A test should replot the line-mode histogram, where the first bar value is 1.0. It should then check that there are at least two ticks and that every tick equals its rounded value.